Outside Windows, the built-in help viewer always shows its title, tabs, toolbar buttons and missing-page message in English, whatever language the caller uses. Those texts should follow the caller's language, and fall back to English when that language has no texts.

Right now showHelpContents takes only the caller and the help file. It looks for a HelpWindow already open under the caller's top-level window and creates one only if none exists. The HelpWindow constructor has no language, so the tab captions, toolbar actions and the missing-page text are hard-coded English. I am adding a qint32 lLanguage parameter to showHelpContents and passing it to the new HelpWindow constructor. The Windows version takes the same parameter and ignores it, because HTML Help draws its frame in the system's language.

The window is reused, so setting the language only in the constructor would not be enough. If a caller in another language opens help while a window is already open, that window would keep its old language. So after finding or creating the window I call SwitchLanguage(lLanguage) every time, before showContents. Every caller needs updating, the test fixture included, which now passes kEnglish. A test should check that the tab and button texts match the language passed in, and that a reused window picks up a new language.